The conversion helpers still declare and define ReadDuration, which reads a duration in seconds and turns negative numbers into 0. It now appears to be dead weight. The header should offer only the readers the project actually uses, so the duration-specific helper and its long explanatory comment should go.

ReadDuration calls ReadInteger with a fallback of 0. It returns 0 for anything negative and otherwise casts to uint32_t. Its comment explains the rule: a WorkTime or an interval's or day's seconds of -3600 must not come back as its low 32 bits. It also says the writer puts an unsigned 32-bit value. Note that the cast itself does not clamp. A number above 4294967295 would keep only its low bits, so the helper never fully matched its "up to" wording. I am removing both the declaration and the definition rather than keeping a helper that is probably no longer called. ReadInteger, NoNumber and ReadBoolean stay as they are.

Before I delete it, I have to search the project for any remaining caller. The build will flag a missed one, but the behaviour matters too. Any code that still reads task WorkTime or interval and day seconds needs its own handling of negative input. Otherwise a negative value would wrap into a huge duration. A test should pin that down: the reader that handles these fields should turn "-3600" into no time, not 136 years.